When a write to a record file fails, for example while storing a received mail, its attachments or the list of seen messages, the caller learns only that it failed. The user then gets a vague failure with no file named and no reason. They cannot tell a full disk from a read-only file, a damaged file, a file locked by another process or an I/O fault. After a failed write, the program should be able to report which store file the write went to and why it failed, so the message can say what to fix.

Right now every write path in `RecordFile::Impl` collapses into a bool. `Run` steps a statement and reports whether it reached `SQLITE_DONE`. `AsUnit` opens a `BEGIN IMMEDIATE` or a `SAVEPOINT record_write`, runs the steps, then commits or releases, and if the steps or the commit fail, rolls back. `Begin` and `Commit` do the same with bare `Execute` calls. SQLite knows exactly why the failure happened, but nothing keeps that. The rollback statements that follow a failure are themselves SQLite calls, so by the time the caller could ask the connection, the error code probably describes the rollback, not the write.

So I want to capture the extended error code at the moment of failure and hold it on the handle. I'll add a `last_failure` field that starts at `SQLITE_OK`. `NoteFailure` copies `sqlite3_extended_errcode` into it only while it is still `SQLITE_OK`, so the first failure wins and later ones, rollback included, cannot replace it. A small `Noted(bool)` wrapper lets me record a failure inline around `Execute` and `steps()` in `AsUnit`, `Begin` and `Commit` without restructuring them. `Run` calls `NoteFailure` directly before it resets the statement.

I could turn every write's return type into an error enum instead of bool. That would touch every caller of `Append`, `Modify`, `Write`, `Mark`, `Purge`, `Begin` and `Commit`, and most of them only care about success. A query you call after a false return, `LastWriteError()`, keeps those signatures intact. It mirrors how open failures are already reported through `LastOpenError()` on the store set. For that to hold, each public write has to clear `last_failure` on entry, otherwise a stale reason from an earlier write would leak into a later, unrelated one. `Rollback` does not clear it, so when `Commit` fails and rolls back, the commit's reason survives.

The mapping masks the extended code with `0xff` to get the primary code. Full disk, read-only, corrupt or not-a-database, busy or locked, and I/O or can't-open each map to a category. Everything else is "other". Some failures never reach SQLite: a bad position, a value that fails `ValidValue`, too many values, or `Commit` with no open transaction. These return false while `last_failure` is still `SQLITE_OK`, so they come out as `kOther`, which is right. A nested `Begin` runs no statement and cannot fail. `CopyTo` writes a different file, so I'll leave it out of this for now.

Above the record file, the store set needs to give back the path of a store by alias and forward `LastWriteError` for it. An unknown alias yields an empty path and `kOther`. The core layer needs a text builder that pairs a path with a reason, like the existing open-failure text. `StoreReceivedMessage` then returns a message string instead of a bool, empty on success. I'll split its chain so that attachment failures name the attachment store, mail failures the mail store, and the seen-list failure the seen store. Its callers will need a look to show that text instead of a generic failure.

Tests should pin down several cases. A write to a file opened read-only reports read-only. A write blocked by another connection holding the lock reports busy. A validation rejection reports other. A failed write followed by a successful one does not keep the old reason around for a later failure that SQLite did not cause. And a failure inside a nested unit still reports the original cause after the savepoint rollback and the release.